Under Wine, tearing down a test's scratch folder that holds a symbolic link made by the test helper can hang, because removing a link to a folder follows it into the target. The link needs to be removed reliably before the folder, even under Wine, so that tests finish.

Today ScopedLink makes its link under Wine by starting Z:\bin\ln through CreateProcessW, because Wine's CreateSymbolicLinkW reports success and makes nothing. Wine hands back no process to wait on, so the constructor polls GetFileAttributesW until the link shows up. The removal side is what bites. Wine's own removal follows the link, so clearing a folder that holds a link to a folder can recurse into the target for ever. The header comment blames the hang on "a link in it", which misstates the cause. The fix is to remove the link with a Unix program too, mirroring how it was made, and to reword the comment to say exactly that.

I'm pulling the Unix-name lookup, path quoting and process start out into helpers so the constructor and the destructor can share them. Polling on attributes is wrong for a dangling link, so I'll check whether the folder lists the name with FindFirstFileW, inside a bounded wait. A test should pin down that a link to a folder inside a scratch folder is gone before that folder is removed, and that the removal does not hang.